The office the program starts inherits whatever umask the program was run with, so with a loose umask such as 0 or 002 its connection pipes (and its profile and temporary files) can come out usable by group or other users. Anyone who can connect to such a pipe could drive our office into writing files as our user. The office's pipes should be for our user alone whatever umask the program gets. A pipe that others may connect to should never be spoken to, and the export should then fail with a clear message.

Today the office is started with the program's own umask. The pipe check in the pipe-lookup code already refuses a file of another user, a non-socket, or one in a folder others may change. It does not look at the socket's own permission bits. A socket of our user that group or others may write to passes as ours, as long as our office is bound to it. So under umask 0 or 002 we both create pipes others can reach and accept them.

Tightening the umask in the forked child just before `execve` is the narrowest fix: `umask(S_IRWXG | S_IRWXO)` covers the pipes, the profile and the temporary files in one place, whatever the caller set. Fixing modes after the office creates them with chmod would leave a window and would need to know every file. The lookup should also gain a distinct outcome, `OfficePipe::open`, for a socket of ours with any group or other bits set. I keep it separate from `foreign` so the automation code can report "open to other users" rather than "taken by another user". The automation then throws an `OfficeFailure` for it, next to the existing foreign case, and the enum gets a commented entry. Checking the bits before the bound-socket lookup means an open socket is refused even if our office made it.

For the tests in this file, `socketFilesOf` reads `/proc/net/unix`. That is the table of the test's own network namespace, and it can miss or misname the office's sockets when the office runs in namespaces of its own. Reading `/proc/<pid>/net/unix` gives the table of the office's own namespace, with paths as the office sees them. Where the office has a /tmp of its own, those paths do not exist for the test. So I need a helper that keeps a path when it is a socket here, and otherwise searches the export's profile folder for a file of the same name. The two existing leftover tests should use that helper too, so they check the files the test can actually reach. This turns their set into a vector.

The new test must pin down two things for umask 0 and 002. The pipes have no group or other permission bits (checked with `lstat`), and a different user cannot connect. Connecting needs a real second user, so I fork a child that drops groups and switches to `nobody`, then tries `connect`. Exit code 2 marks "could not become nobody" so that a failed setup is not read as "refused". This needs root, so the test skips otherwise. The umask is set only around `startExport` and restored at once, so the test process keeps its own.

Timing is an edge case. The pipes exist only while the office runs, so I stop it with SIGSTOP while looking and continue it afterwards. Then I expect the export to end with status 0. A first export runs before the loop so the profile is kept and later runs follow the usual path. I expect two pipes per office. If the office names them differently or makes more, that count will need a look.

I also still need to check that `<sys/stat.h>` and the headers for `getpwnam` and `setgroups` are included in the test. The `testing::awaitChild` helper should probably report a timeout in a way that fails the "no trial as nobody" expectation rather than hanging.